The stations window lists each station's last call: port, address, phone, outcome, clock offset, setpoint differences and new records. It does not show the open findings the collector records, such as a battery running low, and it cannot show how a station's values have changed over time. An operator wants to see which stations have open findings, to narrow the list to only those, and to open a chosen station's history. That history should cover its pressures, cutoff limits, battery and clock over recent days.

Today TStations reads the roster and the last calls (m_roster, m_calls) together with each port's newest change rows. It puts them in a table whose columns end at NewRecords. The only filter is AttentionOnly, and the only action on a row is Choose. The store reader can return each station's open findings along with the calls. The source can be an SQLite file or a PostgreSQL URL. Right now the window keeps none of this.

In the header I add a Findings column before kColumns, a FindingsOnly check box and a ShowHistory button. I also add the members m_findings, which is read with the calls so it stays consistent with them, and m_source, which remembers the store that was read so the history can query that same store. The history gets its own window, TStationHistory. I only forward-declare it here, to keep this header light. It is made on first use and kept in m_history, so repeated clicks reuse one window rather than piling up new ones. showHistory(row) returns false when the row names no station or when no store is known yet, so the button can tell the operator why nothing opened.

Both windows read off the window thread. So readAside moves out of the stations form's anonymous namespace into a shared header, and readerPool into the zrv::stations namespace, and the history reads share the same single low-priority reader. The test should pin down several things. The Findings column lists the open findings. FindingsOnly hides rows that have none. Both the button and showHistory() open a window for the chosen station. And a row with no station, or no store read yet, gives false.